Two drops, or a drop and an undo, can run on the same library at the same time, whether from this window or from another copy of the program. They then change patches and the undo journal together and can corrupt both. Only one should run at a time. A second one should wait and say so in the status box, and the user should be able to stop it while it waits without anything being changed.

Right now Frame2_OLEDragDrop hands the paths, map, fs_ and options to drop_->Start, and the only callback is atEnd, which finishes the recorder. Nothing stops another process from working on the same journal at that moment. The journal has a lock, reached through UndoJournal::Hold, so the drop should take it. It has to be taken on the drop's thread, because waiting can be slow, and it has to stay held until atEnd has synced the record. For that I am giving DropWorker::Start a Hold callback instead of locking in the UI before starting. The form keeps the journal location in a new journalPlace_ member, because BuildMenu moves the one passed in, and HoldJournal builds the UndoJournal from it.

Edge cases. While it waits, the log shows a waiting message. If the user stops during the wait, the drop gives up before any patch is touched and still calls atEnd. If the lock fails for any other reason, I let the drop go ahead without a lock, since the recorder will explain why undo is missing. Tests should show that a second drop waits and then runs, that stopping during the wait changes nothing, and that the lock stays held until atEnd returns. Undo probably needs the same hold, which still needs a look.